A summed figure that gets asked for over and over, such as an item's sold quantity across its order lines, is recomputed over every row of the group each time. On a large store this grows slow. Asking for a group's sum should cost only the unsaved changes, not the group's rows, and should still return the same answer as the ordinary aggregate.

Today aggregateForFetchRequest hands "@sum.key" to a QueryExecutor, which runs the aggregate in SQL on every call, so the cost grows with the group's row count. I want the SQLite store to remember each group's stored sum, keyed by the to-one groupKey and the group object. Each save should carry that sum forward, and the context should add its own pending inserts, updates and deletes on top. I'm adding a separate entry point instead of silently caching inside aggregateForFetchRequest, because the caller knows which figure gets asked again and again, and keeping a sum costs the store something. Whatever is cached has to be correct.

The store sits behind a file that another connection may write. SqliteStore therefore gets a changeMark built from PRAGMA data_version together with sqlite3_total_changes64. If the pragma can't be read, the mark uses a counter that keeps decreasing, so it never matches an earlier mark and the kept figures are dropped. Some cases fall back to plain computation: a predicate that holds objects, a group that is new, any other operator, and any limit or offset. Tests should check that the kept sum matches aggregateForFetchRequest after saves, after pending edits that move a line to another group, after deletes, and after a write from another connection.